The graphic-object container defines its own private copies of Windows input constants: the left-button mouse flag and the Escape and Delete key codes. The header documents them as raw numbers ("bit 1", "27", "46"). Cursor shapes elsewhere use ad-hoc system names. These values should come from one shared Windows-style definition so that input handling reads like ordinary Win32 code. That keeps the container consistent with callers that pass real MK_/VK_ values, and stops the copies from drifting apart.

Right now the container's source file keeps an anonymous-namespace set of constants: kLeftButton (0x0001, commented as MK_LBUTTON), kKeyEscape (27) and kKeyDelete (46). MouseMove tests flags against kLeftButton in two places. One decides between AddPoint and MoveHandle while an object is being created. The other gates DragSelection in selection mode. KeyDown compares the key against the two key constants to call CancelObject or DeleteObject. These are hand-copied Win32 values sitting next to a project that probably already has, or should have, a types/WinUser.h that declares them under their standard names.

I'll include types/WinUser.h and use MK_LBUTTON, VK_ESCAPE and VK_DELETE directly. Adding more local aliases would only repeat the problem. The values stay 0x0001, 27 and 46, so behaviour must not change. I should still confirm the header defines them with those exact values and a type that compares cleanly against UINT. The kFarOut constant stays in the anonymous namespace, since it is not a Windows value.

The header comments on the input methods should name MK_LBUTTON and VK_ESCAPE/VK_DELETE and point to types/WinUser.h. The numbers 27 and 46 can stay in parentheses for readers. The line-object subclasses that return IDC_SYSTEM_SIZENS/IDC_SYSTEM_SIZEWE should switch to the standard IDC_SIZENS/IDC_SIZEWE names. Tests should pin down three things: Escape cancels a creation, Delete removes the selection only in selection mode, and a move with MK_LBUTTON set adds points or drags the selection while a move without it does not.